`kor convert` to a YUV4MPEG2 output only writes frames at the source's own rate. `--fps` is turned away for .y4m outputs, even though it works for Vorn and other outputs. Users want `--fps NUM[:DEN]` to work for y4m outputs from any source, Vorn files included, with frames repeated or left out to meet the rate. `--fps` together with `--alpha` is refused as a usage error.

Today KorConvertY4m passes zeros for the rate arguments of GFileOpen, so the picture reader delivers frames at the source's rate. It is only used for sources that are not Vorn files. Vorn inputs go through VornOpen with their own path, which has no way to change the rate. The picture reader can already repeat or drop frames when given a numerator and denominator, so the simplest route is to thread fpsNum and fpsDen through KorConvertY4m into GFileOpen. When --fps is set, every input, Vorn files too, goes through that reader. That is easier than teaching the Vorn decode path to resample.

This means widening the declaration in the header, passing 0, 0 from the existing non-Vorn call, parsing --fps with KorParseRateArg, and allowing it for KOR_OUT_Y4M in the options table. The Vorn-through-reader path probably cannot write the alpha stream, so --fps with --alpha is refused. A test should check the F header and the FRAME count for doubling, halving and 30000:1001 rates, and check that --fps with --alpha returns 2.